The command line takes speeds and bench depths that make no sense. "-nps 0" sets a rate that never ends a search. Very large or very small rates get an Elo outside UCI_Elo's own range, and that Elo is simply truncated. "bench" takes any depth up to the largest whole number, and a deep one would run for days. Both switches should refuse values outside what the engine can honour. The console's target_nps setting and the UCI bench command should follow the same limits.

Today ParseCommandLine checks -nps with CheckRealNumber over 0 to 1e12. It derives the Elo as int(EloOfRate(rate)), using 0 when the rate is 0, and clamps that to the int16_t range. The result can fall far outside kStrengthEloMin..kStrengthEloMax, and a rate of 0 never ends a search. The cause is that the bounds are arbitrary numbers instead of the calibrated range. So I take the bounds from the model itself: std::round(RateOfElo(kStrengthEloMin)) to std::round(RateOfElo(kStrengthEloMax)). The refusal message then reads "from 100 to 4e+06", and the speeds line up with UCI_Elo's range. Because the rounded ends sit slightly off the exact model values, I still clamp the rounded Elo, from std::lround instead of truncation, into the UCI_Elo range. That way "-nps 100" prints kStrengthEloMin and "-nps 4000000" prints kStrengthEloMax. NaN is still refused.

For bench, the upper bound of LLONG_MAX is useless and the lower bound of 0 is pointless. I'll add kMaxBenchDepth = 30 to tools/benchmark.h and include that header here. RunBench should use the same limit instead of kMaxSearchDepth. The console's SetTargetRate needs the same range check, with a message and no change to state on refusal, plus the same lround and clamp. Tests should pin down the new refusal messages for 0, 1, 1e12, 99 and a huge bench depth. They should check the Elo printed at both ends, and check that an out-of-range target_nps leaves the earlier settings untouched.